Closing a large ledger can keep the program running for minutes, because the backup taken at close is checked in full before it counts. The close should finish quickly. The full check can wait until the next start. Until a copy has passed that full check, it must not count as a good backup, and it must not push an older good copy out of the kept set. A copy that fails the later check should disappear. A user who stops a backup or a check should be left with no stray copy or part file, and any copy still waiting to be checked should stay as it is.

Today every copy goes through the full `PRAGMA integrity_check` (`DatabaseProblem(path, false)`) before rotation decides what to keep. On a big ledger that pass is what holds the close open. `PRAGMA quick_check` is much cheaper. What it skips includes the check that index contents agree with their tables, so a copy it passes can still be damaged. I can't just switch the close to the quick check and treat the result as good. It could become the newest "good" backup, and rotation could drop a truly sound copy to make room for it.

My plan is to let the close take a copy under `TBackupOptions::FullCheck = false` and record it in the marker as not `Confirmed`. A later full check either confirms it or deletes it and throws `EBackupCheckFailed`. A full `MakeBackup` does that confirmation first, before it copies, so rotation only ever ranks copies that have passed the full check. I prefer this to skipping the close's check entirely, which would let copies with broken pages in. I also prefer it to a background full check at close, which is exactly what keeps the program alive. The start-up backup already runs anyway, so the full check moves there naturally.

Stopping needs its own path. `CopyPages` looks at the stop flag between backup steps. The integrity check gets a progress handler that interrupts SQLite when the flag is set. The new `EBackupStopped` must get past the catch that turns `Exception` into a problem string, so it is rethrown ahead of that catch. Otherwise a stop would read as damage and delete a copy that is fine. A stopped confirmation must therefore leave the waiting copy unconfirmed and in place. A stopped backup must leave no part file behind.

There are some edge cases. `ChangedSinceNewestBackup` should still see the unconfirmed copy as the newest state, so the next close doesn't make another copy. `NewestGoodBackup` must skip it. While a copy is unconfirmed, the folder holds one more file than rotation would normally keep. When the full check fails, the folder should go back to exactly what it held before. A later full backup of the same damaged ledger still fails as it always did.

For the tests in this file, I need damage that the quick check misses and the full check catches. I can get it by creating an index on one column of `gain`, then rewriting its schema text through `writable_schema` so it claims a different column. Every page stays sound, but the index no longer matches the table. The test asserts both checks' verdicts up front, so a change in SQLite's behaviour shows up as a setup failure rather than a confusing one.

The tests should pin three things. First, the quick-checked copy adds a file, stays unconfirmed, and does not change `NewestGoodBackup`. `ConfirmBackups` then throws, removes the copy, and restores the earlier names. Second, a full backup confirms the waiting copy before rotation, so after nine full copies, one quick copy and one more full copy, ten remain and the confirmed copy sits second newest. Third, with the stop flag already set, both `MakeBackup` and `ConfirmBackups` throw `EBackupStopped`. The folder then holds only the waiting copy, still unconfirmed, and an unstopped confirmation afterwards confirms it.